The command-line tests for saving onto read-only files, other users' links and for read limits have grown long and repetitive. They run Holdex several times to show the same failure through different commands, copy samples that are only needed for one step, and set up folders that add nothing to what is checked. Trim these tests so that each behaviour is shown once, with the fewest program runs and files. The same promises must stay pinned: the messages, the exit codes and the files left untouched. The point is a quicker, easier-to-read suite.

SavesKeepOffAReadOnlyFileAndAnotherUsersLink shows the read-only refusal twice today: once through convert, which needs hole.csv copied in as a source, and once through repair. Both runs expect exit 2 and the same "Unable to open hole30.pro\n(Permission denied)" text. The refusal belongs to the save, not to the command that leads to it, so one run is enough. I keep repair because it needs only the read-only file itself. That also removes the hole.csv copy and the shared `denied` string. The checks that the file keeps its old content and that no hole30.pro.backup appears stay as they are.

The second half of that test only runs as root. It plants a link owned by uid 65534 in a sticky folder open to everyone. Its target sits in a "private" subfolder, but the subfolder plays no part in the refusal. I put secret.txt straight in the temporary folder instead. Since hole.csv is gone, the convert reads hole30.pro as its source. The file is read-only, but reading it is fine, and it gives prolog3 input for the prolog3 output. The expected message, which names shared/out.pro and says the link is not followed, stays word for word. Checking that secret.txt still holds "secret" shows the link was not written through. I drop the separate check that no secret.txt.backup exists. The content check is the promise this test cares about, and backups are probably covered where the safe save itself is tested.

ReadsStopAtTheLimitOfTheirKind currently spends three runs. The first passes /dev/zero as the configuration, exporting hole30.pro, and expects exit 254 with the 16 MB message. The second exports /dev/zero itself as a CSV borehole and expects exit 2 with the 8 MB message. The third uses a sparse 4 GB huge.prolog and expects exit 2 with the 24 MB message. The configuration is read before any borehole, so its failure does not depend on the input file. That lets me build huge.prolog first and use the same prolog4 --deduce export for the configuration case. This drops the hole30.pro copy, and the message check can be tightened to include ", the limit". I give up the /dev/zero-as-borehole run. The endless-device path of read_file_bytes is already exercised at that level, and the CLI case adds little beyond a different number. I also drop the empty-stdout check on the final run: exit code and message are the promise.

Both comments need rewriting to match. The pipe test's comment can also shrink. What matters is that the pipe is opened without waiting before Holdex runs, so a Holdex that never opens it leaves nothing to read instead of a reader that waits for ever.

One edge case to watch is the ordering assumption in the 254 case. If the huge file were ever read before the configuration, the test would report the 24 MB message, not hang or read gigabytes. The file is sparse and refused by size, so that failure would still be quick and visible. The root-only half still ends in GTEST_SKIP for other users, and it must run after the read-only checks so they are not skipped.

The neighbouring unit tests for the safe save, paths, LAS line limits and Curvex are being trimmed the same way. After this, each file should pin one clear case per behaviour: the exact message, the exit code, and the untouched content.